The Reorganisation window builds its "&Datei" menu by hand and names only the menu, not its menu-bar entry. Other windows are moving to one shared way of building menus. This window should name its menu the same way, so lookups by "mnuDatei" behave alike everywhere.

Today the constructor calls menuBar()->addMenu with "&Datei", sets "mnuDatei" on the QMenu, and passes that menu to closeItem. The menu's menuAction() keeps an empty object name. The shared barMenu helper names both the menu and its action, and DaBaGen and VorbildDetails are switching to it. So I replace the three hand-written lines with one call, closeItem(barMenu(menuBar(), "mnuDatei", "&Datei"), this). helpAndCloseCommands and MenueRechtsbuendig stay as they are. No new include is needed here, because closeItem already comes from the menus kit.

closeItem now takes a name argument. This call passes none, so the header probably gives it a default of "mnuDatei_schliessen"; I should check that, or the close item's name would change. A test should check three things: the menu and its menu-bar action are both named "mnuDatei", the close item keeps its usual name and still closes the window, and the right-aligned help and close commands still appear.